The IMAP receiver and the POP receiver each build the error a user sees when a mail check fails, and they do it with duplicated code. One place should decide this, so the two receivers cannot drift apart in wording or in which errors count as "server unreachable".

Today CImapReceiver::wrap and CReceiver::Fail each have a private isUnreachable helper. Both treat failure numbers 13, 10022, 10110 and 11001 as "cannot reach the server", and both turn that into engine error 515 with the server name filled into MessageTable text 515. Any other failure keeps its own number, and its description follows text 520 formatted with the server. The source stays the same in both cases. The logic is identical in the two places and only stays that way if people remember to change both. The header that already holds shared receiver helpers like ErrorBag is the natural home for it. I will put it there as an inline function taking the failure and the server name, and add the MessageTable and Utility includes it needs.

Each receiver then calls it. The IMAP side passes m_server, and the POP side passes the account's "Server" text. The POP side still compares failure.number() against engine 531 for its QUIT decision, and that must keep using the raw failure. A test should pin the four unreachable numbers to 515 with the server in the text, and check that any other number is kept with 520's text followed by the original description.